When "ignore color names starting with $" is on and every colour in a picture is unnamed, the colour inventory comes back empty with no explanation. The user sees an empty list and may think the scan failed or the picture is blank. In that case the program should say that all the colours (or the one colour) were left out because they are unnamed, and tell the user how to list them. In the GUI that means switching off the setting under Info > About ... settings. On the command line it means the --all option.

ScanColourBounds already drops boxes whose value has no colour name when ignoreDollarColours is set. The emit lambda just returns early for those boxes. The function only hands back the kept bounds, so no caller can tell whether an empty result means a blank picture or a picture whose colours were all filtered out. The session and the command-line ColoursText only see the found list, and that is why they stay silent.

I want the scan to report how many it left out. I'll add an optional std::size_t* out-parameter, defaulting to null, to both the PixelRows overload and the PixelGrid wrapper, so existing callers keep working. The grid wrapper currently passes no tap, and it needs to pass an empty tap explicitly to reach the new parameter. Inside the scan, a local counter goes up in emit's filtered branch. The counter is written out only at the two normal return points, after tapAfter, via a small counted helper. I'll zero the output at entry so the early return for zero pixels, and any nullopt return for too many colours, don't leave a stale value. Returning a pair or struct instead would touch every caller of the optional-returning overload. A pointer keeps the change local.

The wording belongs in one place, so I'll write a function, UnnamedColoursNote, that takes the listed count, the left-out count and a hint enum. It gives nullopt unless nothing was listed and something was left out. If some named colours remain the list isn't empty, so no note is needed. The text differs for exactly one colour ("The one colour of the picture is") and for many ("All N colours of the picture are"). The enum picks the ending. SettingsDialog points to the setting under Info > About ... settings, and AllOption points to --all.

Elsewhere, SectionSession needs a member mUnnamedLeftOut with an accessor. ColourInventory has to reset it before scanning. Both scan paths, the in-memory grid and the row-streamed scan, should pass its address. The streamed path can return nullopt and fall back to a full in-memory scan; because the counter is zeroed at entry, that fallback then fills it. ColoursText should use the note over the edge-smoothing note when it applies. The GUI view probably also needs to show the SettingsDialog variant, and that still needs a look.

Tests should check four things. First, a mixed picture reports the right left-out count while still listing the named colour, and gives no note. Second, an all-unnamed picture returns an empty list with count 2 and the exact plural sentence. Third, the singular sentence is exact. Fourth, scanning with the option off resets the count to zero even when the variable held an earlier value.